A script class whose destructor creates objects of its own class currently nests without end. When a new instance reuses a constructed but unreferenced block, that block's destructor runs first. The destructor makes two more objects, each reusing another such block and running its destructor, and so on until the run-nesting limit ends the script with "Stack Overflow.". Such a script should simply run to completion with no error. Objects should never be destroyed twice while their destructor is still running. Unreferenced objects should also be destroyable on demand, so that what they hold, such as string text, is returned promptly.

Today `NewInstance` scans the class pool from `m_poolHint` and skips only blocks whose `refCount` is above zero. The first block it stops at can be free (count below zero) or constructed but unreferenced (count zero). Reusing an unreferenced block means destroying it, and `DestroyObject` calls `RunDestructor` whenever the class has a destructor. So a destructor like `var a, b; a = new @(); b = new @();` finds unreferenced blocks of its own class and destroys them from inside itself. Each of those runs the same destructor, which makes two more. The cascade grows until the nesting limit stops it. Nothing in `DestroyObject` notices that the object is already being destroyed further down the chain.

Letting the nesting limit end this is the wrong answer: the script is ordinary and should finish. Running no destructors during reuse would break the destruction contract. My plan is to keep a kernel-wide stack of objects whose destructors are running, stored as a `TKernelPart` so it lives with the other kernel state. `DestroyObject` pushes the object before `RunDestructor` and pops it in a scope guard, so a runtime error thrown out of the destructor still unwinds the list. If the object is already on the stack, `DestroyObject` returns at once; this stops a second destruction of the same block.

`NewInstance` then gets a second skip, after it has set the hint. A free block is always usable. An unreferenced constructed block is usable only while no destructor is running. Inside a destructor, new objects therefore take free blocks or fresh heap allocations, and no destructor runs nested. The hint still stops at the first block with a count of zero or less, so the blocks skipped now stay findable once the destructor returns. Growing the pool inside a destructor is the price, and it is bounded by what the script actually allocates.

Separately, I want a function that destroys every count-zero object in a class's pool now, as reuse would. Its result is how many it destroyed. It has to walk by index, because a destructor may append to `m_pool`. It needs friend access in the `TRTTI` header next to the other pool operations. `TRTTI::DropScriptValues` has the same growth problem when it tears a class down: a self-allocating destructor would keep adding blocks. There I limit the walk to a few passes over newly made blocks, and whatever the last pass leaves goes with the pool without its destructor running.

The test should evaluate a class whose destructor makes two objects of its own class. It should drop an instance and then allocate and drop in a loop. It must check that evaluation succeeds, that `$done` reaches 1, that no "Stack Overflow." message appears, and that `runDepth` is back to 0. A companion case, a process that runs a process of itself, should still overflow, so that the real nesting limit is still exercised.